When the batch program is killed outright (for example with SIGKILL) while a conversion runs, the converter child keeps running on its own. It goes on writing a partial file that nobody will finish or clean up. The converter should end when the program ends, even when the program gets no chance to stop it itself.

Today, ConversionJob::launch prepares m_process and starts the converter, and cleanup happens only through the program's own paths. A termination request goes through OnTerminationRequest, and conclude calls removeTemporaries. SIGKILL skips all of that, so the child is orphaned and runs on. Signal handlers cannot help here, since nothing in this process runs after a kill. The kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec arranges for SIGTERM when the parent dies. QProcess::setChildProcessModifier is the right place for that call. One catch is that the signal actually follows the death of the thread that forked, which is probably fine as long as jobs start from the main thread.

I'll declare EndWithThisProgram(QProcess&) in the platform header next to the other process helpers. That needs a forward declaration of QProcess. The function does nothing on other systems, and in the non-unix branch too. launch calls it just before start. A test should start the batch program with a fake converter that writes its pid and then sleeps. It should SIGKILL the program and check that the converter pid disappears within a timeout.